When a run's approval question is answered "no" by the node itself, the worker gets the same line it gets when a person refuses. That happens when the policy isn't "ask", the wait runs out, the channel closes, or the run is cancelled. The worker then tells its model that the user declined, which is false and can mislead the model's next steps. The worker needs to be able to tell a person's answer from the node's own no. The reply must still read "no" so that older workers keep refusing. What the server records about the approval stays unchanged.

Today handle_approval_request returns a bare string. With a policy other than "ask" it returns "no" at once. Otherwise it starts from "no" and replaces it with whatever channel->wait delivers within run_timings().approval_wait. The pump then writes {"reply":reply} to the worker's stdin. A wait that expires, a wait skipped because a cancel is already requested, and a server's real "no" all end up as the same line. No information survives to separate them.

I'll return a small ApprovalAnswer that carries the reply and whether a person gave it. The line-building moves into approval_reply_line, which adds "answered":false only when nobody answered. A person's answer therefore still produces exactly {"reply":R}. The reply text stays "no" either way, so a worker that ignores the new member still refuses. The policy path returns {"no", false}. The wait path starts from that and sets answered only when something is received.

The subtle case is cancel. A cancel is requested before it pushes "no" into a waiting question. So a "no" received while handle.cancel.requested() is true may be the cancel's own, and I treat it as nobody's. A "yes" or "always" can only come from the server, so those always count as answered. The event log keeps approval_event(..., answer.reply, "human") as before, so the server's view is unchanged. Both overloads and their header declarations change, and the pump's write_reply takes the struct.

Tests should check four things. A server "no" reaches the worker as {"reply":"no"} without the member. A policy no and an expired wait deliver {"answered":false,"reply":"no"}. The expired wait's approval event still says reply "no" by "human". A cancel during a wait yields the unanswered form.